When a fixed-width number has nothing above its low eight digits, its leading zeros are blanked by a branch-free bit trick. That trick lives in its own helper, which returns a lane count that nothing uses. It is hard to read and hard to check against its comment, for a single call site. I want the blanking written so a reader can verify it at a glance. The rendered output must stay exactly the same: blanks over the leading '0' integer lanes, with the last integer lane always keeping its digit.

Today `render_fixed_constant_width` calls `blank_leading_zeros<7 - D>` on the eight-digit word when `high == 0` and keeps only `.text`. The helper XORs every lane with '0', adds 0x7F per lane so that a lane's high bit is set exactly when its digit is nonzero, and ORs in a sentinel bit at lane LAST. It then uses `countr_zero` minus 7 to get eight times the number of leading zeros and XORs `'0' ^ ' '` into that many low lanes. I checked it and it is correct, since no lane can carry past 0x88. But proving that takes real effort. The `lanes` field and the `BlankedText` struct serve no caller here. Nothing else in the file appears to use the helper, but I still need to grep the project before deleting it.

I would rather write a plain loop at the call site. Starting at lane 0, it stops at the first byte that is not '0'. Otherwise it flips that byte to a blank with the same `'0' ^ ' '` XOR. The bound `lane + 1 < 8 - D` means lane < 7 - D, the same lane LAST that the template keeps. So the last integer lane keeps its digit even when every lane is '0'. Folding `high == 0` into the loop condition skips it entirely when there are higher digits, as the `if` did. The loop runs at most seven times, and the compiler will probably unroll it, so I accept losing the branch-free form for clarity.

Tests should cover zero, values whose integer part fills every integer lane, values with one, several and all-but-one leading zeros, and each fraction width D in use. For each case the exact column text should match what the current code produces, and cases with `high != 0` should show no blanking.